Several test sources are not laid out the way our formatter wants. Some statements in the extension-discovery tests are split across two lines even though they fit within the column limit, while at least one assertion in another test file runs past it. Running the formatter therefore rewrites these files, and a format check fails. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the extension-discovery tests, three statements are wrapped by hand even though each fits on one line within the column limit. One is the EXPECT_EQ in LeavesOutBundleIdsStartingWithTheVendorPrefix, which streams GetParam().id as its failure message. The other two are the declarations of `found` that call byBundleId on readExtensionCatalogue(box.folders()). The formatter joins wrapped statements when they fit, so it keeps rewriting these. The opposite case turns up in the ZipReader tests: the EXPECT_EQ comparing PKZip::FormatError(PKZip::ReaderCode::VerificationFailed) with its message string is longer than the limit and needs a break after the first argument. I am not adding exceptions or format-off markers around these spots. Following the formatter's layout is what makes the check pass and keeps later diffs small.

This is layout only. Each joined statement must keep its tokens exactly: the `listed ? 1u : 0u` expectation and the streamed id stay as they are, and each `found` is still a const std::vector<AdobeExtension>. The ZipReader assertion keeps the same message text and only gains a line break. Other test files may have the same drift, so I still need to run the formatter over the whole test tree and not trust these few spots. No new test is needed. What has to hold is that a formatter check reports nothing for these files and that the existing suites build and pass unchanged.